The game window has no play controls that modern emulators offer. A player cannot pause from a key, step one frame at a time while paused, fast-forward (held or toggled), or rewind to undo a mistake. There is also no run-ahead to cut input lag. These should act from configurable keys at every picture end. Rewind length, run-ahead depth (0–3) and fast-forward speed come from the configuration. The picture should show a mark while paused, fast-forwarding or rewinding. Sound must not play frames that are undone or not yet real. Previews and headless callers that drive frames themselves must be unaffected.

Today `pictureEnd` reads the keyboard into a local 256-byte array, polls the pads from it, and calls `front_.presentFrame()` whenever a frame is done. `pass()` returns false once it has entered the interrupt and performed any posted hot-key action. Nothing keeps the keys after that point, nothing saves machine state per frame, and the pacer always runs at its normal speed. I want one hook where the play keys act. It belongs in `pass()`, after a picture's pass is complete and the interrupt and actions are done. That is where a frame run by `runFrame` ends, so a snapshot taken or restored there behaves like a boundary between whole frames. To let that hook see the same keyboard state the pads were polled from, I make the array a member, `keysNow_`, and `pictureEnd` fills it in place.

I gate the hook on `settings_.play.on` and `thread_.joinable()`. The settings layer turns play on only for the game window, and callers that drive frames themselves never get pause loops or rewinds. `playStep` works out which play keys are held and which were newly pressed against `playHeld_`. The fast-forward toggle flips on a press, and the held key works while held. Speed goes to `pacer_.speed`. Pause is a toggle that waits in `holdWhile`, which polls the command event every 15 ms. That way the user interface can still stop the thread or pause it the normal way. Frame advance leaves the wait but keeps `playPaused_` set, so exactly one frame runs before the next picture end pauses again. The sound stream stops while waiting and starts again afterwards.

Rewind uses a ring of snapshots with each frame's pads. When rewind begins I push the current state, so the present frame is not lost. Each step goes back one entry and restores the state before the new newest. It then sets `givenPads_` so that frame runs again with its recorded pads. The picture that follows is therefore the previous frame, properly drawn, rather than a state with nothing on screen. I require at least 3 frames before stepping back. At the oldest frame kept, the runner waits while the key stays held. On release the frame just run again is already the buffer's newest. `skipPush_` stops it being pushed twice, and normal pushing of snapshot plus pads goes on from the next frame.

Run-ahead snapshots the machine and turns the sound feed off. It runs the given number of frames with this frame's pads, drawing only the last one, presents that picture, then restores and puts `renderThisFrame` and the feed back. Because the look-ahead frame is what the player should see, `pictureEnd` must not also present the real frame when run-ahead applies. The exception is rewinding or paused, where the real frame is what is shown. During the extra frames the pads are copied back at each frame end, because polling would otherwise overwrite them.

Other pieces have to change too. `open()` resets the play state: speed back to 1, mark to none, and the rewind buffer cleared and sized to `rewindFrames` only when play is on. The header gains `PlayOptions`, the `PlayMark` values and a `showPlayMark` virtual on the front end. The settings layer converts seconds of rewind to frames at 60.0988 per second. The key dialog gets a page for the play keys.

A window test should pin down the following. After Pause, the mark reads paused and the demo's frame clock at $02 stays put. One frame advance moves it by exactly 1. Pause again clears the mark. Holding Tab shows the fast-forward mark and speed 3. Holding Backspace makes the clock count down, and releasing it lets the clock count up again.